Clearing the left or right clip lamp partway through a block doesn't stick: if a full-scale sample came earlier in the same block, the lamp lights again at once, so the result depends on how the host cuts audio into blocks. The lamp should light only from output samples at or after the last clear. When audio lights a lamp or holds a reported switch, the saved state should reflect that, and that change should be detectable.

In processChunk each stretch of a block folds its output into the running peak[c] for the whole block and then sets settings_.clip[c] whenever that running peak reaches 1. Stretches are probably split at parameter changes, so a clear at some offset is applied between stretches. But the running peak still holds the full-scale sample from before the clear, and the next stretch lights the lamp again. I'll take each stretch's own peak with peakMagnitude starting from zero, still fold it into peak[c] with std::max so the meters keep seeing the block's largest magnitude, and light the lamp only when that stretch's peak reaches 1.

The audio thread can change stored state with no parameter change to show it: a lamp going on, or the hold lambda in writeReports writing a different held value. I'll set lampLit_ only when the lamp was dark, and valueHeld_ only when the held value actually differs. A method that returns and clears both lets the caller learn the state changed. How the caller passes that on to the host still needs a look. A test should run the same input in many block sizes, including blocks split by ignored NaN points. It should check that the reported lamp and the saved clip flag both follow the last clear, and that the final state bytes match.